When a save runs with effects on, the file is written with the same true-peak ceiling that playback uses, so lossless WAV and FLAC files give up headroom they do not need. A save should use a ceiling that fits its format: WAV and FLAC keep almost all the headroom, leaving only a little room for rounding, while MP3 and M4A keep playback's margin for the codec's own overshoot. After the save, playback must be back on its own ceiling.

The chain now has a true-peak limiter after the tone filters. Its ceiling is an atomic that defaults to playback's −1 dBTP, and it is taken up at the next block. The export job pulls the same chain that playback does, so today a save inherits that −1 dB. I'll add a free function, declared in the header, that maps the format index to a ceiling: −0.3 for FileTypeWav and FileTypeFlac, EffectChain::PlaybackCeilingDb for everything else. Anything unknown then falls back to the conservative ceiling. In BlockLoopAndRemainder I set the ceiling once, before the first read, so every block of the file is limited the same way. In CleanUp, next to SetSourceEnd(-1), I put playback's ceiling back. CleanUp probably runs on every exit path, including a cancelled or failed save, so I restore it there and not at the end of the loop.

The limiter also changes the block-size argument. Its look-ahead delay, under 130 frames and about 1 KB, can come out with a block at the end of the stream, so the bound on a block and on the remainder becomes 2 × R + 3 KB, still under 8 × R. I'll update that comment to match. The remainder step still checks the bound anyway. Tests should cover the lossless ceiling on a heavily boosted full-scale tone. A save test should check that the ceiling after a WAV save is playback's again, and the same after a cancelled save.